A time-dependent start is meant to be flagged when it holds a jump, meaning the boundary values disagree with the initial values, such as a field at 1 inside walls held at 0. Today that flag depends on how much the last grid refinement cut the start's resolution error. So it is never raised when the start meets tolerance on the first pass, when regridding is off, or when a limit ends refinement early. A real jump at the walls then goes unreported, and the first step's error starts far above what the start suggested. The flag should say directly whether the value conditions move the start by a noticeable amount.

Right now `init_ss` keeps `error` and `before`, the resolution errors of the last two passes. After the loop it sets `p->startjump` when `timedep` holds, `before > 0`, and `error > before / 3`. The idea is that a smooth start's error falls with the square of the cell size, so a weak fall means a jump. That test needs at least two measured passes. When the first pass already meets `tau`, `before` stays -1. When `regrid` is off, the loop breaks before any error is measured. When the node limit, `initgridlimit` or `10 * N0` ends things, the break branch measures the error only if `p_ > 1`. In the first two cases, and in the third on the first pass, the flag silently stays 0. It is also indirect: a jump at the walls stays a jump however fine the cells there are, so watching the error ratio is the wrong signal.

The cause is clearer at its source. `coupling_set_bvals_0` overwrites boundary nodes of `u` with the value conditions. If I snapshot every field's node values just before `coupling_tabulate_bcs` and `coupling_set_bvals_0`, I can compare afterwards. I would write a helper, `value_conditions_jump`, that for each field takes the largest change at any node and compares it with `tol` times the range spanned by both the snapshot and the new values. Using the combined range matters: a uniform start of 1 with walls at 0 has zero range in the start alone, and the jump shows up only when the wall values are included. The `jump > 0` guard stops a constant field with unchanged values from counting, since 0 > tol·0 would be false anyway, but the guard states the intent.

I set the flag on every pass, right after the boundary values are applied. The last pass's value is the one that stands, though a refinement late in that pass can leave the loop on a finer mesh than the one the flag was computed on. I gate it on `p->regrid` to keep the flag tied to adaptive runs, as the old break branch only measured error under `regrid`. For tolerance I reuse `tau`, which is `10 * errlim`, the same relative scale the refinement uses. With the flag computed this way, `error` and `before` and the post-loop assignment go away. `resolution_error` is still called inline for the `tau` stopping test. The break branch no longer needs to measure anything.

One cost is a copy of all fields per pass, which is probably cheap next to refinement. I index `u->data[k-1].data` up to `m->nodes.count`. I assume the data array matches the node count at that point, since refinement has just rebuilt the basis. That is worth checking against whatever resizes `u`. Consumers of `p->startjump` elsewhere should be looked at, since the flag may now be set in runs where it never was before.

Tests should pin down several cases. A uniform start of 1 with walls held at 0 sets the flag even when the first pass meets tolerance. A start already consistent with its boundary values leaves it clear. A tiny boundary mismatch below `tau` of the range leaves it clear. With `regrid` off the flag stays 0.